Version strings with text after the minor number, such as "1.2 nl", currently give a minor version that the conversion rejects outright. The minor part should come from the leading digits after the dot, so these versions read as 1.2 and later comparisons behave correctly.

Right now majorMinor splits the version at the first dot and takes the minor text up to the next dot, or to the end when there is none. It then passes that text straight to StrToInt. For "1.2 nl" the minor text is "2 nl". The conversion probably refuses the whole string instead of reading the leading 2, so the minor number comes out wrong even though the digits are plainly there. I want to keep the split logic as it is and only trim the minor text down to its leading run of ASCII digits before converting.

The check needs the ASCII limit because QChar::isDigit also accepts other Unicode digits, which StrToInt probably can't parse. If no digit follows the dot, I pass the untrimmed text on as before, so that case behaves as it does today. The major part is left alone. Tests should pin down that "1.2 nl" yields 1.2 and that "1.2.3" still yields 1.2. A case like "1.x", with no digit after the dot, should come out exactly as it does now.